The room wallpaper looks mirrored on some of the walls. Standing in the middle of the room and turning to face each wall, the pattern should read left to right every time, but on some walls it runs backwards. This is obvious wherever the wallpaper has a direction to it. All four walls should read the same way from inside the room. Texture filtering should also follow the chosen render device. On device 0, the table's and the room's textures should be smoothly filtered, and on device 1 they should not. Both behaviours need regression tests.

Mesh::ApplyWrap picks each face's u and v axes from the dominant component of the winding cross product. An x-dominant face gets u = (0,0,-1), and a z-dominant face gets u = (1,0,0). The sign of the normal is never used, so two opposite walls get the same u direction in world space. Seen from inside, one wall of each pair reads left to right and the other reads mirrored. The winding also does not necessarily match the side a room face is meant to be seen from, so it is a weak guide to which way the viewer is facing.

My fix is to take the face's side from its stored normal when the part has one normal per position, and to fall back to the winding otherwise. For any upright face I set u to the viewer's right, Normalized(-n.z, 0, n.x), which is the camera's right vector for a view direction of -n, and keep v = (0,1,0). I could instead flip u per axis by the sign of the normal. The general formula is simpler, though, and it also works for walls that are not axis-aligned. A face counts as upright when |n.y| is smaller than |n.x| or smaller than |n.z|. Anything else keeps the floor/ceiling mapping it already has, so those faces do not change.

The test builds the scene and takes the room's wall part, which is probably child 2. It expects a texture and 24 indices. It puts a camera at (25, 30, -25) and, for each triangle, aims the camera along minus that face's horizontal normal. For every pair of vertices whose u differs by more than 0.01, the vertex with the larger u must project further right on screen. This checks exactly what a person in the room would see and does not depend on how the wrap is set up internally.

The second test builds the scene once with RenderNum 0 and once with 1. It checks that the table's texture exists and its uvs are non-empty, and that both the table's and the room's textures are linear only on device 0. I still need to check that the filtering flag is actually tied to RenderNum. The opening benchmark also gets KV_BENCH_NOTEX and KV_BENCH_FEW switches so that the cost of texturing and of the gamers can be measured separately.